The test suites repeat the same small helpers. One helper that reads the device list's entries appears in two Qt test files, and the helper that renders a trace line (a prefix followed by zero-padded hex bytes) has a QString copy and a std::string copy. Each helper should be defined once and shared, so the copies cannot drift apart.

This shared Qt test header defines an inline Line. It copies the given bytes into a vector, zero-pads it to nLength, and returns the prefix, a space and HexText of the bytes as a QString. That is why the header includes initializer_list and vector. The gtest device-link test keeps an almost identical Line in an anonymous namespace that returns std::string. Two Qt test files each keep their own Entries, which collects m_cbDevices item texts top down. I want one std::string Line that both test kinds can include. Where it should live still needs a look, probably next to HexText. Qt callers would wrap it in QString::fromStdString.

The QString overload has to leave this header. Both overloads take the same parameters and differ only in return type, so having both visible would not compile. Its two includes then go as well. Entries moves here as an inline function, because a non-inline definition in a header included from several tests would break linking. The callers drop their local copies. No new behaviour comes in, so the existing trace and device-list comparisons serve as the test. They should pass with unchanged expected strings.